When one record in the compared file matches thousands of records in the main file, the run must still account for every coincidence exactly. The dupes file should hold that record once per match, byte for byte, with CR LF line ends even when the compared file uses bare CR. The compared file should keep only its unmatched records. The main-side and compared-side result lists should pair each partner with its compared record at the same positions. Today nothing checks this at scale, so a miscounted or truncated dupes file could go unnoticed.

The existing tests cover large files and ordinary duplicates. As far as I can tell, none has one compared record with a very large number of partners in the main file. That is where a writer that copies the same record repeatedly is most likely to batch its output. If it writes the copies in fixed blocks and then the leftover copies, an off-by-one in the leftover count, or a rewrite of line ends applied only to the block path or only to the tail, would silently drop or mangle copies. I want a test that hits the full block path and a non-zero remainder at once, for both line-end styles.

I build a main file of kPartners records, all "A", "1", then a distinct counter, so every one matches the compared key. kPartners is 30011, an odd, unround number, so it is probably not a multiple of any block size the writer uses and a tail is left over. The compared file holds three records, A/1/x, B/2/y and A/1/z. One is built with CR LF and one with bare CR, so the second run forces line-end rewriting. The expected dupes are kPartners copies of "A\r\n1\r\nx\r\n" followed by kPartners copies of the z record. The compared file should shrink to the B record in CR LF. dupesCount should be 2·kPartners.

The dupes file is well over half a megabyte. An EXPECT_EQ failure would dump both strings, so I compare with == and report only the two sizes. The lists are too big to check whole. I assert that List3 and List4 each hold 6·kPartners items, three fields per coincidence. Then I sample positions: the first two, the last of the x run, the first of the z run, one inside the z run and the very last. At each, List3 should give "A" and the partner's counter, k modulo kPartners. List4 should give "1" and x or z depending on the half. This pins the order and the pairing at the boundaries where block logic usually breaks.

I use a SCOPED_TRACE for the line-end style so a failure says which run it came from. No production change is needed to state the expectation. If the test fails, the block-and-remainder writer is probably the place to look.